On a narrow test page the results grid does not reliably keep a step's actual value and its pass/fail verdict in view. Making a row current scrolls toward its current cell, for example the voltage column. Writing a result scrolls only to the verdict, so the value can end up cut at the fixed step column's edge. A value cut at that edge reads as a different number. The actual value and the verdict should stay whole beside the fixed column, with what lies between them, whenever a row is shown or a result is written.

Right now showRow sets the current step and the top step. Making a row current scrolls to whatever cell is current, so if the user last worked in TestColVolt the view moves there and the results drift out of sight. showResult writes TestColActual and TestColPass and then calls scrollToItem on the verdict cell with EnsureVisible. That only promises the verdict is visible. The actual column can end up partly hidden under the fixed part, showing ".0000" where the value is "3.0000". I'll add a showColumns(first, last) call on the grid in both places, after the existing scrolling, so it has the last word.

The helper picks the least sideways scroll that shows the whole span. If the span is too wide, it shows `first` from the fixed edge. It then snaps the offset to a visible column's edge, capped at the scroll maximum.

The test should cover several window sizes in English and Chinese, with the voltage column current before the run. After the run it checks three things. The value sits whole between the fixed width and the viewport edge. No column is cut at the fixed edge unless the scroll bar is at its maximum. The verdict is whole whenever the span fits.